The screenshot program renders the main window and the help window to PNG files, but it has no images of the station selection window, the callsign search window or the rules window. Those windows need captures too, so their look can be checked and documented the same way. The search window should be captured with results listed, not empty, and the program should still exit non-zero if any capture fails.

Today the program builds the main window and the help window, processes events, and writes each with Ecrit_Png into the output directory. It folds every result into ok and returns 1 if any write failed. The new windows are Station, Recherche_Indicatif and Reglement. Main now holds them through QPointers and deletes them in its destructor. I will construct each one the same way and call show(). Station and Recherche_Indicatif take the Main as constructor argument, as Main itself probably does through Fenetres::Ouvre. Reglement is built without one.

An empty search window tells us little. So I will find the QLineEdit named "Indica" by object name, put "F5" in it, and send a Return key press. I am inferring that Return runs the search against the main window's list. That should be checked in Recherche_Indicatif. This route drives the search through the same input a user gives, rather than calling a private method. It needs QKeyEvent and QLineEdit included here.

If findChild returns null, the program will crash instead of failing cleanly, so the object name must stay stable. A test run should produce station.png, recherche.png and reglement.png, each non-empty, and exit with 0.